The single `database` namespace currently mixes unrelated layers. It holds the connection and recordset façade, the error type, the SQL view machinery and its value-size limit, and `vfp` holds both the reader and the writer. Tests that use only one layer still reach through the broad namespaces, and the file-writing helpers sit beside the read-only format code. The layers should be separated so the error type, the view engine and the table/container writers each have their own clear home. This makes the boundaries between reading, writing, querying and error reporting visible at every use. The sandbox test and the others need to follow, with no change in behaviour.

This sandbox test aliases `database::view` as `view`. Through it, it reaches `ViewDatabase` and `kMaxValueBytes`. It builds its fixture with `vfp::ContainerWriter` and `vfp::TableWriter`, opens an ad-hoc view with `database::openView`, and catches `database::DatabaseError` both per cell and around the whole run. After the split, those names live in separate namespaces. The view engine, its byte limit and `openView` belong to `views`. The writers belong to `vfpwriter`. The error type belongs to `rows`.

The tempting shortcut is to keep the old spellings working with aliases or using-declarations in the old namespaces. I am not taking it. Aliases would hide the very boundaries the split is meant to expose, and the tests would keep reading as if everything were one lump. So I drop the local `view` alias and write `views::` directly. It is short enough that an alias buys nothing.

Not everything moves. `vfp::Container`, `vfp::ContainerView` and `vfp::FieldType` are reader-side types and stay in `vfp`. The field list passed to `createTable` still uses `vfp::FieldType` even though the writer is now `vfpwriter::TableWriter`. In another test the field definitions themselves become `vfpwriter::FieldDefinition`, so I expect the brace-initialised lists here to convert into that type. That is worth confirming when it compiles.

`database::Recordset` and `database::toText` also stay where they are. Only the factory passed to the recordset changes, to `views::openView`. Both catch sites must switch to `rows::DatabaseError`. The inner one marks an unreadable cell as "#". The outer one captures the error text. If I miss either one, the exception escapes or the wrong thing gets caught, and the test's expectations silently change meaning. The continuation lines of the `createTable` call need re-indenting because the writer names get longer.

The other test files change the same way: writer types to `vfpwriter`, and `DatabaseError` to `rows` in `EXPECT_THROW` and catch blocks. I will still need to sweep the rest of the project for leftover `database::DatabaseError`, `database::view` and `vfp::*Writer` spellings, including headers that need the new includes. This test's behaviour must not move. `kLongMemo` stays one byte past `views::kMaxValueBytes`, and the past-the-limit and at-the-limit strings are still derived from that same constant. A clean build plus unchanged passing results from this parameterised suite pins down that the rename is purely structural.